When the program is quit while a scan is running and the folder holds pictures whose names are not UTF-8, a message box naming the unlisted pictures can still appear during shutdown. Nobody is left to read it, so quitting mid-scan should end the scan quietly, with no box.

A scan that meets pictures whose names are not valid UTF-8 reports them at its end, in a box that names them. That report probably also fires when the scan ends because the form is destroyed. In that case the box pops up during shutdown, or on a form that is half torn down. The fix belongs where the form's teardown stops the running scan. It should end the scan without going through the normal completion path that shows the message. I could instead try to suppress the box inside the message code itself, but then an ordinary finished scan could lose its box too. Tying the suppression to the form going away keeps it narrow.

The test makes one file with a Latin-1 name, "caf\xE9.gif", and removes it through a scope guard. It adds many pictures so the scan is still running. It then starts the scan, asserts `isScanning()`, resets the form, and expects `dialogs->messages` to be empty. The existing tests still show that a scan that finishes normally tells the user each time.